This print benchmark keeps its own private routine for timing repeated runs. That routine warms up once and then times each run in milliseconds. The same pattern is needed elsewhere, for example in timing the day planner, so it should live in the shared bench helpers next to the median and elapsed-time utilities and stop being a file-local copy. The printed numbers must stay the same: one warm-up run, then the requested number of timed runs. All benchmarks should then measure the same way, and later fixes to the timing only need making once.

Right now this benchmark's main file has an anonymous-namespace function `Time(runs, work)`. It calls `work` once as a warm-up for fonts, caches and the server's buffers. It then loops `runs` times, starting a fresh QElapsedTimer each time and pushing `bench::ElapsedMs(timer)` into a vector. The four row kinds per sheet (rows only, laid out, PDF file, preview) each pass a lambda to it, for sheets 901 and 12. Nothing about it is specific to printing, and it already leans on `bench::ElapsedMs`, so the shared bench module is where it belongs.

I'll move it into the bench module as `TimeRuns` with the same signature: an int and a `const std::function<void()>&`. The header needs `<functional>` for that, plus a comment saying that the warm-up run is not recorded. The body stays exactly as it is. That keeps the warm-up-then-N-runs semantics and the sub-millisecond precision, so results stay comparable with earlier runs. I'll keep the function out of line in the source file rather than inline in the header, the way `Median` and `ResidentBytes` are declared there. Here, every `Time(runs, ...)` call becomes `bench::TimeRuns(runs, ...)`, and the anonymous namespace goes away.

Edge cases don't change. With `runs` at 0 the warm-up still happens and an empty vector comes back, which `Median` reports as 0. A quick test could pin two things: the work is called runs + 1 times, and exactly runs samples come back, none of them negative. After the move I should check whether this file still needs QElapsedTimer directly.